Asset requests for the frontend scheme are answered on a worker task. Each pending request keeps only a pointer to the assets object that the scheme handler was registered with. If that object goes away before a worker finishes, for example during shutdown or when re-registering, decompression reads freed memory. Each in-flight request should keep its own usable view of the assets, independent of the registering object's lifetime.

Right now `register_asset_scheme` passes `&assets` as the callback's user data. For every request, the callback builds a `PendingRequest` holding a `const assets::FrontendAssets*` and spawns it onto `runtime::Runtime::global()`. Later, `answer_on_worker` dereferences that pointer in `handle_asset_request`. The registration takes the assets by const reference, so nothing ties the worker's access to how long the caller's object lives. A request that is still queued or running can therefore outlive it. The callback itself runs synchronously on the main thread while the context is alive, so reading through `data` there is probably fine. The risk is the deferred read on the worker.

`FrontendAssets` is probably only views onto static data, so copying it into the request is cheap and those views never dangle. I'd rather store it by value than heap-allocate a shared copy or add reference counting. I still need to check that `FrontendAssets` really holds only non-owning views into static storage. If it owned buffers, a copy would be costly. The registration's user data pointer can stay as it is, since it is only read inside the callback. A test should register with a temporary assets object, destroy it, then issue a request and check that the response still comes back correct.